The header comment describing the machine's frames is out of date. It still names ApplyHead and ApplyCall frames and "lazy combinators", but frames are now a Return per non-tail call and an Application per function-value application. It should describe tail-position argument handling in current terms, so readers are not misled.

The file's opening comment says the frames are Returns plus ApplyHead and ApplyCall frames. It also says a tail-position instruction hands its subterm to the reducer applied to the arguments of applications waiting below its call. The frame vocabulary is now a single Application frame, and which arguments wait for a call's value is marked on the Return, by kWaits. The comment should say that the arguments in question are those of the application below a Return marked kWaits. It should then follow the applications in tail position of theirs. The "lazy combinator" wording also needs to become "lazy head", matching the `lazy` flag on Code, which is documented as a definition whose name is a lazy head.

This is a comment-only edit in this file, so there is no behaviour to test. I keep the rest of the paragraph unchanged: the reducer holds these arguments as argument frames, and the answer stands for all of those applications. I should still check that kWaits and the Application frame are spelled as the code spells them. The `reducer_applies` comment in Code is reworded alongside this, so the two descriptions should agree.